Service startup today only loads system config, ini parameters and AI product parameters. The stream queues, the link message tables and the worker thread pool are never set up. Threads and the camera link therefore have nothing to run on. Startup should bring them up in the right order, and shutdown should tear down the thread pool.

The start sequence in kStartSteps runs system_config, iniparam_init and ai_product_param_init in order. kStopSteps only calls iniparam_deinit. I need three more start steps. queue_stream_init has to come before the camera link can deliver video. queue_table_init has to come before any thread sends or receives on a link. thread_pool_init sizes the pool from get_ai_product_info()->worker_count, so it must run after ai_product_param_init has filled that in. I cast the count to int for the init call. I keep these as plain entries in the existing ordered list and add short comments noting which numbered step each one is. That keeps the order visible in one place instead of hiding the calls inside other init functions.

For teardown I add thread_pool_destroy after iniparam_deinit in the stop list. I still need to check whether the queue stream and queue table need their own deinit. I also need to check whether destroying the pool after iniparam_deinit is safe if workers still read config. A test should confirm the start order: worker_count is read only after ai_product_param_init. It should also confirm that stop calls thread_pool_destroy exactly once.